Listing files in a folder picks up symbolic links that point at FIFOs or devices, because QDir counts them as files. If anything then opens such an entry to read it, it waits for a writer. Only entries that actually read as regular files (including links to files) should be listed, and the installer's fixture should exercise that case.

Right now listFiles takes everything QDir returns for QDir::Files | QDir::NoDotAndDotDot and keeps whatever matches the pattern. QDir apparently lets a link to a FIFO or a device through under Files, so a "piped" link reaches the listing. Opening it would block waiting for a writer. Rather than fiddling with the QDir filter flags, I'll also require QFileInfo::isFile() on each entry. That follows links, so a link to a regular file still counts, and a link to a pipe doesn't. The dangling link and the bare FIFO are expected to stay out as well.

The unit test in the files tests should add a FIFO, a link to it, a link to a file and a dangling link, and expect only the file link to be listed. The install flow fixture already has a dangling link and a FIFO. I'll add a "piped" symlink to "pipe" there, and update the fixture comment, so the install path also goes through a link to a FIFO. Any expectations that walk the fixture's contents may need a look.